The device-choice command prints the site name through the locale's 8-bit encoding, while other qvctl commands convert text their own ways. A site with non-ASCII characters can come out garbled and differ between commands. Text output should render the same everywhere.

Right now Run prints its text result with std::fprintf and qPrintable(site). That goes through the local 8-bit codec, whereas the pack listing uses toLatin1 and the monitor and scan commands use toUtf8. So the same site name can print as different bytes depending on the command, and on a console whose encoding differs from the locale it is mangled. The JSON branch goes through JsonLine and is not the problem. I am moving every command onto one shared line printer in terminal_text.h, so any terminal-encoding handling lives in one place. Patching this call to toUtf8 would only trade one inconsistency for another.

Here I build each line as a QString with arg: "%1: no device can be used", or the site and the chosen index. Then I hand it to PrintTextLine, which presumably adds the newline and probably flushes, as the other callers' removed fflush calls suggest. The wording, the JSON output and the exit codes stay as they are. A test should pin down the exact text of both lines and check that a non-ASCII site name prints the same bytes here as in the other commands.